The charge entry panel only handles the charge grid. The frames beside it (professional fee, requesting and referring doctor, physiatrist, PT diagnosis, therapist) are still duplicated in every host window. The panel should provide these controls for each host kind, and drug and supply lookups should work even when the program supplies no drug component.

At present the panel's constructor sets up the entry box and wires the grid, and its destructor is defaulted. Each host window still builds its own side frames and doctor boxes. Now the panel will create and own those frames. The host only places them in its layout, and a control the host kind lacks stays nullptr. So the constructor has to build the side controls after wireGrid, and it needs the Drug and ListDrugs headers because the panel keeps its own drug component and drug list when the program has none.

Ownership is the subtle part. Once the host places a frame, the frame is reparented to the widget that holds the host's layout, and Qt deletes it with that widget. Deleting every frame in the panel's destructor would cause double deletes. Leaving unplaced frames alone would leak them. So the destructor deletes only the side controls that were never placed. Tests should check each host kind's set of non-null controls, that placed frames survive and unplaced ones are freed without a crash, and that clearing the doctor boxes also clears the panel's boxes.